The test that bounds the memory control-code expansion uses on a long text is too loose. Each "\v[1]" code expands to a character, so the output's own pages count against the limit and hide extra working memory. The test should measure only what expansion needs beyond its input text and hold that to a small fraction of it.

TheCodesOfALongTextAreListedAPieceAtATime builds a text of 1<<20 "\v[1]" codes, sets variable 1 to 7 and counts page faults while expandControlCodes runs in a child. It expects faults times the page size to stay under textBytes. Each five-byte code becomes one character, so the output alone needs roughly a fifth of the text. That output shares the budget with any working memory. Listing every code at once costs 12 bytes a code, which is more than twice the text, so the current bound catches that. A smaller per-code structure would probably fit under it without notice.

I'll switch to "\s[0]" codes with stringVariables set to a single empty string. The text stays the same length, but the expansion produces next to nothing, so almost every fault comes from the expansion's own bookkeeping. That lets me lower the limit to textBytes / 4. The ASSERT_GT(faults, 0) check stays as a guard that the counting works. The index 0 has to be valid, which is why the vector holds one entry. I'll update the comment to say the overhead beside the text stays a small part of it, and to use the new code in the 12-bytes-a-code comparison.